The main scene pass and each face of the environment maps send every graphic in the queue to the GPU, even when it lies wholly behind the camera, off to a side or past the far plane. Graphics the camera cannot see should be skipped, and the sky and water should still always be drawn. Separately, the scene's image-releasing call used at the title screen should go.

Today `OnPerspectiveRender` and `RenderEnvironmentMaps` call `TheRenderQueue().Render` with no culling at all. The queue can already cull against `SetCullVolumes`, but that path belongs to the shadow passes: it also builds `mDrawnRectangles` for the atlas. Reusing it for the camera would overwrite that state. So I give the queue a separate single view volume (world to clip) plus a call that clears it. It uses the same conservative bounding radius, factored out so both tests share it. A graphic with its own shader is always kept, because its program may put vertices anywhere. I set the volume just before each render and clear it right after, so no later pass inherits it. For the main pass the volume is `view * data.viewToProjection`. For each environment face it is `camera.GetWorldToView() * square`. Along with this I remove `ReleaseImages` and its only caller in `TitleScene::OnOpen`.

A test should pin down several cases for a 90-degree frustum looking down -z. A cube in front of the camera is drawn. One just past the side edge is still kept, because its sphere is taken wide. Cubes behind the camera, far to the side, below, and beyond the far plane are skipped. With no volume set, everything is drawn, and the sky is drawn in every case.